The bridge keeps its list of command names by hand, apart from the registrations. A command can be named but never registered, and the tests pass anyway, because the effect check skips names that have no spec. The list of names should come from what each area registers, in registration order, so the two cannot drift. Every expected command must be checked as present. The shared job-running helper should live with the app context rather than in the dispatcher header.

Right now kAllCommandNames is a hand-written vector of 34 names in the order of the command reference. CommandTable keeps commands in a std::map, so names() comes back in alphabetical order, not registration order. The test EveryCommandDeclaresWhetherItChangesState only compares effects when find returns a spec, so an unregistered name slips through. OnlyKnownNamesAreRegistered checks that registered names appear in the list, but of the listed names it looks up only get_shell_state. Any other name that is listed but missing from the table goes unnoticed.

I want kAllCommandNames derived from command_table(). For that, the table has to remember insertion order. I'll store specs in a vector and keep a map from name to index. add on an existing name overwrites the spec at its index, so a replacement keeps its original position. find goes through the index, and names() walks the vector. kAllCommandNames holds string_views, so they have to point at the names stored in the static table, not at the temporaries that names() returns. Building it from find(name)->name does that. Since that table is a function-local static, its storage lives long enough.

The tests change with it. The effect test should iterate the expected map and assert that each name is registered. The name test should check that no name appears twice and that names() is the same size as kAllCommandNames. A new test should pin down in-place replacement: add first, second, then first again with a different effect, and expect the order first, second and the new effect. I'm also moving AppCtx to app/app_ctx.h and run_job next to it, so the dispatcher header just includes the new path.